When qelvrin-batch refuses to run, its JSON report carries only a sentence. Scripts that drive many runs, such as a backlog, must match that wording to tell a missing SDG file from a busy drive or an unprepared drive, and the match breaks whenever a message is reworded. Every refusal should also carry a short, stable word that scripts can branch on. The report should also list the SDG files the run was given, and each stage entry should give the native path of that stage's own report when it has one.

Today every refusal in BatchRun ends in fail(why) or a direct m_report.setError with only text. That text comes from many places: chooseStages, checkSdgFiles, prepareDrive, the startup dialogs' lastMessage(), and the not-started path. A caller reading the report has nothing stable to key on. The sentences are written for an operator and include paths and SDG names, so matching on them is fragile. I want each refusal to carry a code next to the sentence. BatchReport probably needs a two-argument setError plus a way to set a code alone. The commandline refusal in main should pick "bad-path" or "usage" depending on whether parsing succeeded.

The codes are best decided where the cause is known, not guessed from the message afterwards. checkSdgFiles already branches on each cause, so SdgFiles gets an errorCode beside error: "missing-file" or "not-regular-file" depending on files::entryExists, "bad-sdg-name" when a later diskette does not match the first file's pattern, and "diskette-folder-repeated" when a folder is used twice. prepareDrive returned a bare QString. I could add an out-parameter, but a small Refusal struct holding code and why keeps the "empty why means go ahead" contract and reads cleanly at the call site. Its two exits are "drive-setup" when setup fails on a drive that was never laid out, and "marker-unreadable" otherwise. In the common case the marker message is empty, and the caller still tests why, not code, so the code alone never causes a refusal.

The startup refusal after runStartup is harder, because the dialogs only leave a message behind. I'll add held() to SingleInstanceGuard. If we hold the lock yet startup still refused, another job's state is probably what stopped us, so "job-running". If we don't hold it and error() is empty, another copy holds the lock, so "drive-busy". If error() is set, the lock file itself was unusable, so "drive-setup". I should check runStartup to confirm that held() really separates these cases.

In runStage, when the data load refused the files (started is false and there was no start failure), the cause is the SDG naming rules, so "bad-sdg-name". That is the same code checkSdgFiles uses when a further diskette does not fit the first file's pattern. A missing data file without stage D is "not-prepared", and so is a non-processor start failure in notStarted. The batch-processor failure is different: the reason already sits in the stage record and the exit status is ExitCannotStart, not a setup error, so I only set the code "processor-not-started" and leave the top-level message alone.

Two more report fields go in while I'm here. setInputs records the given SDG files before any check, so even a "usage" refusal names its inputs. recordFor fills record.reportPath with the native path when the stage declares a reportPath, and leaves it empty otherwise rather than converting an empty string.

Tests should pin each code to its trigger: a missing SDG file, a directory passed as the SDG, mismatched diskettes, a repeated folder, a lock held by another copy, no data file without D, and a processor that will not start. For the last, the exit status must stay ExitCannotStart and the code must be set. Tests should also check that inputs appear in the report even when stage selection fails, and that reportPath stays empty for stages that have no report.